The Form1 test helper that fills the form with valid inputs is long and repetitive, with one assignment per line. That buries which values actually matter to the wavelength box's handler. It should be shorter and easier to scan. The tests built on it must still check the same behaviour, matching the tightening going on in the other test files.

Right now `designedWithValidInputs` sets `calcMethod`, `graphCode` and `graphSubCode` to 1 one at a time. It then calls `setText` line by line on four text boxes and six combo boxes, sets `optMono` and `optPoint` to true, and checks `mnuRadius`. I want to collapse the three integer codes into one chained assignment. The text boxes (`txtXmin`, `txtXmax`, `txtRadius`, `txtAngle`) and the combo boxes (`cboStep`, `cboYmin`, `cboYmax`, `cboWave`) become two loops over brace lists of pointer/text pairs. Only the first pair is typed explicitly, as `std::pair<TextBox*, const char*>` or `std::pair<ComboBox*, const char*>`, so the rest deduce to the same type.

I also plan to drop the lines that set `cboType` to "Mie" and `cboGraph` to "Intensity v. scattering angle", and the ones setting `optMono` and `optPoint`. That is only harmless if the designed form already starts with those values, which still needs a look. If a default differs, every test built on this helper would quietly change meaning. `mnuRadius.setChecked(true)` stays as it is. The existing tests that use the helper should pass unchanged, and that is the check that pins down the refactor.